The printers command only prints plain text lines, with the preferred printer marked by " (default)". Scripts that run the CLI with --json, as the other commands now support, cannot rely on parsing that suffix. With --json, printers should emit one JSON object per printer, giving its name and whether it is the default.

Today CliReport::Printers takes the names from PrintQueue::Names and prints each one with Console::Out. The preferred printer gets " (default)" appended. If there are no printers, the message goes to the error stream through Console::Err. Other CLI commands are gaining a json option: batch modules, monitor readings, verify results and the port list all emit objects through JsonLine. Printers is one command still without it, so a script still has to strip the suffix from the text.

I check m_context.Options().json inside the loop. When it is set I write one JsonLine object per printer with two fields: "name", and "default" as a boolean from name == preferred. When it is not set, the text output stays exactly as it is. The no-printer message still goes to stderr in both modes, so stdout carries only JSON lines. Tests should pin down three things: the boolean is true only for the preferred printer, plain mode output does not change, and an empty list produces no JSON on stdout.